In CommSession, the handlers for an answered command and for a refused answer each build their LineEvent by setting the same five fields: kind, command, bytes, rule and faults. The copies can drift apart when a field is added or renamed. The event should be built in one place so both handlers stay consistent. What gets reported must not change.

Right now onProfileAnswered and onAnswerRefused each start with a default LineEvent and assign kind, command, bytes, rule and faults one after another. The only differences are the kind value, Answer in one and Refused in the other, and that the refused path also sets message to the reason. onProfileAnswered later reuses the same event, switching its kind to Fault when faults is not empty. The counters are updated before the event is built, and the report calls are unaffected by how the event is built.

I'll put a small free function in an anonymous namespace in this file. It takes the kind plus the four data fields and returns a filled LineEvent. I'm not adding a LineEvent constructor because that type is probably shared with other code, and touching it would spread the change beyond this file. The function returns by value, so each handler still holds a mutable local. That keeps the later kind change in the fault path and the message assignment in the refused path working as they do now. Existing tests on the answered, dropped, fault and refused events should still pass. A test that checks each reported event's kind, command, bytes, rule, faults and message would cover this refactor.